Running kestrelctl export against a fleet of stations needs coverage under the same conditions the scan test already exercises. Export reads each station's configuration too, and two situations matter: a single adapter with 30 stations, and a fleet where one station answers discovery but never answers the follow-up query. In the second case, the user should still get a JSON object keyed by MAC with every answering station's essid and channel. The silent station should be left out, the exit status should be non-zero (9), and stderr should end with a report naming that station and what went unanswered.

The scan test is table-driven. Each Case carries a name, adapters, stations and a list of station numbers that go silent after discovery. For every case it runs a scan and checks each returned row's essid, channel and type against the FleetOn pattern. Export never runs against these fleets. So nothing pins down how export behaves when many stations answer, or when one answers discovery and then drops out. That is exactly when a per-station read can lose, duplicate or misattribute entries.

I would rather reuse this table than write a separate export test. The fleet setup, including the silent-station variant and the Mac(8, n) keys, already exists here. Re-running export on the same scratch setup after the scan keeps the fixtures identical. I'm adding one boolean, exportToo, defaulting to false, so existing rows stay unchanged. I turn it on only for "30 on one adapter" and "one silent after discovery". That covers both the volume case and the failure case without making every case slower. If I skip export in the remaining cases with an early `continue` after the scan checks, the loop stays flat.

The test should pin down several things. Export runs as "--no-serial --json export". Its status is 0 when nobody is silent and 9 otherwise. Its stdout parses as a JSON object, and I parse with exceptions off so a bad body gives a readable failure with out and err attached. The object has exactly stations minus silent entries. Every answering station's key is present, with essid "net<n>" and channel 1 + n % 13. For a silent station, the key must be absent, and the last stderr line must contain a JSON fragment with that station's key and an unanswered list starting with "network type". I match with find, not equality, so extra fields after that point don't break the test.

One edge case: checking Lines(exported.err).back() assumes the report is the final stderr line and that stderr isn't empty. That holds with a single silent station, but with several silent stations each report would need its own line lookup. I also need std::find, so I should check that <algorithm> is included.